A spin system can breed configuration states without any limit. Long trains of non-180-degree refocusing pulses make the phase graphs of every component keep growing, and memory and time grow with them. There should be a cap on how many states the spins may hold. A simulation that would pass the cap should be refused with a clear error that says how many states were needed and what the limit is.

Today SpinSystem takes only the sample, the time quantum and the resonance offset. rotate_component splits each F and Z state into new ones and keeps whatever passes the epsilon threshold, so nothing stops the counts from growing. Only pulses create new states, so the natural place for the check is the end of rotate, after all components have been rotated. A check there catches the pulse that passes the bound before the next pulse could multiply the count again. I will give the constructor a max_states argument. I will compare state_count() against it and throw SimulationError with the needed count, the component count and the limit. The message also handles the single-component wording. The existing SimulationError path for gradient moments is a precedent for refusing rather than truncating, and silently dropping states would change the physics. While I am in rotate_component, I will reuse a member z_out_ buffer across calls, and copy it into c.z at its actual size so the Z vector does not carry the oversized reservation.

The test should build a two-component sample and run 12 echoes of 150-degree refocusing. First it runs with the default bound and records state_count(), asserting that it exceeds 40. Then it reruns with the bound set to that count minus one and expects SimulationError. The message should start with "the spins need " and end with the exact tail naming "its 2 components" and the limit. I do not pin the needed number in the message, because the count at the refused pulse may be higher than the final total.